View areas currently take whatever shape they are given. A stored area, or the default built from the model range (or 0..1000), can be any width-to-height ratio, so views can end up stretched or squashed. Every view should show an area of one fixed 4:3 shape, so drawings keep their proportions.

Right now `setArea` flattens the range to z 0 and stores it as given. `area` falls back to the active model's range, or 0..1000 when that is empty, also as is. Nothing makes the width-to-height ratio match the window, so a tall model or a thin selection gives a distorted view. I'd rather fix the shape once, where areas are stored and where the default is made, than at each caller. I'll grow the short side about the centre. Shrinking the long side would crop content the caller asked to see. The 4:3 ratio goes in a public constant so callers and tests can share it.

A point range has no width or height to scale, so it stays as it is. Growing a huge range can overflow. `setArea` should then ignore the call, and the default should fall back to the unshaped range. I'm computing the centre as half of each end so the sum can't overflow. Tests should pin that the wide and tall cases come out at 4:3 with the same centre, that a point passes through, and that the overflow case is rejected.